When the diff command compares a settings file against a board read over the bus, it compares them as two files. Since the board holds no names and none of the file's wording, entries show up as kept in the file only. The diff should compare the way a verify does, so that only real value differences are reported.

Right now RunDiff always calls CompareBoards(*a, *b), even when one side comes from the bus. The board loses names and file-specific wording, so a plain board-to-board comparison reports rows as present only in the file. That is noise, not real disagreement. The comparison a verify uses, CompareBoardWithImage, already treats the file's board as standing for both sides. So when onBus is set, I call it with fromBus->SvImage() and *a.

That function takes the board first, but this command shows the file first as nameA. So after comparing I swap a/b and inA/inB in each TSettingRow, which needs <utility>. The non-bus path stays as it is. The exit code still comes from comparison.Equal(), so swapping columns doesn't change it. A test should diff a file against a matching bus board and expect kEqual with no file-only rows. It should also check that a differing value appears with the file's value in the first column.